When a protocol dialog is closed, the record can change, and reopening the dialog can then show stale choices. Modbus and Siemens dialogs should show the record's current settings each time they open, and later clicks should write from there.

Right now the Modbus dialog keeps its own private copies of the ProtoParam[1] bits (AsciiFraming, Master, PassBroadcast, Rs485TwoWire) in an anonymous namespace. The summary rows and the Applier's modbusOptions test raw 2, 1 and 4 instead. On the Siemens side, AuxByte4's yes/no flags (supercast, automatic USS parameters, four versus three PKW words, PM function) have no names anywhere. To make the dialogs redraw from the record when shown, and to have the tests and Applier read the same bits, I am moving these masks into this shared header. They sit next to LinkFlag in the same namespace style. That gives one definition per bit and no duplicated magic numbers.

SiemensFlag also gets a DialogBits mask, which follows LinkFlag's pattern. It is probably so the dialog can touch only its own bits of AuxByte4 and leave any others alone. The modbus_prot file drops its local constants and uses ModbusFlag, and the summary and Applier code switch to the named masks. The new test should pin this down: set entries while the dialog is closed, reopen it, check that the shown state matches the record, and check that the config message bytes come out unchanged.